Today a saved or printed experiment picture is always the same: the plot with the device drawn on it and the parameters and characteristics listed underneath. Teachers want to turn out task worksheets from it. For that they need to choose whether the device and the values appear, to add an optional title line above the plot, and to mark the start point and direction arrow on the plot.

Right now PictureSheet takes a surface, an optional device, the SheetText columns and a font. It always lays out a text block below the plot, sized by textBlockHeight. A null device already means no device is drawn, so that option costs nothing. What is missing is a title and an overlay. I'm putting a title field in SheetText, where an empty string means no title line, and adding a titleHeight helper. A hasColumns check lets the sheet leave out the lower block entirely once the caller stops filling the columns.

For the start point and arrow I'm passing in a DrawingList recorded on a surface of the same size and scale. The alternatives would be to draw onto the caller's const surface or to teach the sheet about trace paths, and both are worse. A recorded overlay keeps the sheet ignorant of the model, and the overlay defaults to empty, so existing callers keep working. heightFor has to count the title and drop the block when there are no columns.

Tests should check:
- With default options, the output is the same as today.
- Empty columns give a height of the plot alone.
- A title adds height above the plot.
- The overlay is actually drawn.